The asset generator's sources have drifted into inconsistent formatting. Some lines run far past a reasonable width: long function signatures, drawing calls with many coordinates, and paste calls with computed offsets. Small accessors are crammed onto one line in some classes and not in others, and trailing comments are padded differently from one line to the next. This makes the code harder to read and review, and it makes diffs noisy. I want the whole code base in one consistent style, with no line over the agreed width. Behaviour and generated assets must not change.

The code here builds the splash art: a stencil of the logo letters, bevel heights, stone shading, cracks, the jaw scene with streaks and a bug between two boulders, a frame drawn as rings of lines, and doubled-size text. Nothing in it is wrong functionally. The problem is layout. `Stencil` packs `at`, `set`, `width` and `height` onto single lines, and `at` in particular is a long chained bounds check that is hard to scan. `stoneAt` and `carveLogoCracks` have signatures that overflow. The `drawLine` calls in `frame` and `jawScene` carry four coordinate expressions plus a colour on one line. The `kSwell`/`kBevel` comments are padded with extra spaces, while other trailing comments in the same file use one.

The cause is that the project probably has no enforced formatter, or one that is not being applied, so each edit follows whoever wrote it. The same pattern shows up elsewhere: `Image` and `Rgb` operators in the image header, the `Random` helpers, the splat shading, the ground tracks, the SDL test helpers and the asset writer's `main`. Fixing one file by hand would leave the rest inconsistent and let new drift creep in. So I will apply a single set of formatting rules mechanically across every source file at once. Short non-empty functions always get their own braced body, lines wrap at a fixed column, and trailing comments get one space.

I could have allowed short one-line functions, since the accessors are trivial and the expanded form is longer. But allowing them means deciding case by case what counts as short, and the mixed state is exactly what I want to end. Always expanding is predictable and matches how the non-trivial members are already written. For wrapping, I let continuation arguments align under the opening parenthesis, as in the `stoneAt` parameters and the `drawLine` calls. When even the first argument will not fit, as with the `picture` lambda in the asset list and some `std::clamp` initialisers, the break comes after the `=` or the brace instead. Stream chains break before `<<`, so each inserted piece stays whole.

There are a few things I have to watch. Wrapping must never split tokens or change operator grouping. In `jawScene` the paste call's centring expression, `(leftJaw + kLaneHeight + rightJaw - kBugWidth) / 2`, must move to its own line intact. In the `frame` calls the `top + height - 1 + ring` arguments must keep their exact terms. The hexadecimal float literal in `Random::unit` and the `reinterpret_cast` pointer arithmetic in the SDL helper must survive reflowing untouched. Comments stay attached to the constants they describe.

Nothing beyond whitespace and line breaks should change, so no API, constant or call changes elsewhere. Any check that enforces formatting in the build or in review should probably be pointed at the same rules, so the code stays this way. I still need to look at whether such a check already exists.

For verification, the strongest test is that the generated assets are byte-identical before and after. That covers the font sheet, the boulder, the ground, the splats and the splash image with its frame and text. Seeded randomness means the output should be fully deterministic, so any difference would point to an accidental semantic edit. The SDL-backed tests using `MakePicture`, `FillRgb` and `Snapshot` should pass unchanged. A formatter dry run over the tree should report no further edits.